The "Tutto sul 90" window's tests check the texts in its main statistics grid and its delay grid, but not the colours, which carry much of the meaning. Nothing catches a regression where the largest or smallest current delay, longest delay or presence count loses its bold red or blue mark, a negative margin or short count of valid draws stops showing red, a wheel name gets the wrong colour for its "Selezionate" membership, a delay bar takes the wrong flood colour, or the current delay stops being highlighted when it reaches the wheel's longest. The tests should pin these colour rules down.

The existing tests open "Tutto sul 90" from the main window's toolbar, compute the expected statistics and compare each wheel row's texts in the main grid and the delay grid. They stop at text. The statistics already carry per-cell marks: each NinetyStatsRow has currentMark, maxMark and presenceMark of type StatMark, plus marginNegative and validShort flags, and each delay row has marks of type DelayCellMark and a currentAtLeastLargest() query. Because the grids are never asked about bold, fore, back or flood colours, the whole colouring layer goes unchecked.

For the main grid I want to derive expectations from those same marks rather than hard-coding which wheel should be red. That keeps the test independent of the particular draw table. For the CurrentDelay, MaxDelay and Presences columns of each wheel row, a cell should be bold exactly when its mark is not None, red exactly when it is Largest, and blue exactly when it is Smallest. Margin should be red exactly when marginNegative holds, and Valid red exactly when validShort holds. The Wheel column holds the name, which is coloured by membership in "Selezionate". In this fixture I expect VE to show in blue and the others in red. That assumes the selection the test sets up, which I still need to confirm earlier in the file.

Deriving from marks has one weakness. If every mark came back None, the test would pass trivially. So I tally the marks across all wheels and columns and require at least three Largest and at least three Smallest. Each of the three columns should have at least one of each. Ties could produce more, hence "at least" and not an exact count.

In the delay grid, each delay cell starting at DelayCol::FirstDelay should have a flood colour that follows its mark. TableLargest maps to Palette::DarkOrange, WheelLargest to Palette::LightBlue, and any other mark to plain green. The Current column's back colour should be cyan exactly when currentAtLeastLargest() is true. That needs a kCyan constant beside the existing kRed, kBlue, kGreen and kYellow.

The test relies on the grid accessors bold, foreColor, backColor and floodColor, on MainCol and DelayCol indices, and on Palette being available to this test. I should check that these exist and are reachable before relying on them. No production code should need to change if the window already colours correctly. Otherwise these checks will expose where it does not.